The scripted message boxes in the tests can only hand back fixed answers. So no test can express "the other counter pays, abandons or changes the bill while this counter's question is still open". The two-counter bill tests need that case: a write confirmed through a question must still act only on the bill as its clerk saw it.

Today `ScriptedMessages` keeps a deque of bare `ui::Answer`. `show` fails the test on an unscripted question, or else pops the front reply and returns it. Nothing can happen between the question appearing and the answer coming back. That gap is exactly where another program may change the stored bill. I want each scripted reply to optionally carry a `meanwhile` action, run inside `show` before the answer is returned. The existing `answer` overloads should build replies with an empty action. The initializer-list overload then just calls the single-reply overload. The deque holds a small `Reply` struct, and `<functional>` is needed for `std::function`.

In `show`, I pop the reply before running its action. If that action ends up asking a question through the same messages object, the question takes the next scripted reply instead of reusing this one. An empty action is skipped. With the hook, the `OneBillAtTwoCountersTest` cases can script the second counter's confirmation so that the first counter pays, abandons or edits the bill meanwhile. The test should then pin down that the write is refused and told, and that `theBooks()` (the lines, headers, stock and kept sales sums) is unchanged.